The C entry points live scattered across the implementation files. Each one wraps its own body in a try/catch or has none, so the API's error and locking behaviour varies from call to call. The exported kq_ functions should come from one place with uniform handling. Host programs keep calling them by the same names.

In this file, kq_verify_report_json is an extern "C" KQ_API function defined at the bottom, outside namespace kq. It pulls in kerquill.h and opens the namespace with a using-directive. It fills s_report through snprintf and the report_tail helper. Unlike kq_verify_dir next door, it has no try/catch, even though report_tail builds a std::string. The same pattern repeats elsewhere: kq_last_error with no guard, and kq_folders_json and kq_probe_folder each written with its own ad hoc guard. I want the exports in api files that wrap every internal through one guard, either a locking call or a lock-free poll_call.

So here I close namespace kq after the body instead of before it. I rename the function to a plain kq::verify_report_json and drop kerquill.h. The declaration goes in archive/verify.h next to verify_dir and archive_stats, so the api layer can reach it. The body stays the same, including the truncation to k_report_cap and the tail memcpy. A test should check that kq_verify_report_json still returns valid JSON after verify_dir runs, including when the files list is cut, and that an exception surfaces through the guard's fallback.